The dispersion chart can only plot curves against frequency (Hz). Surface-wave users often read the curves against wavelength, where λ = velocity / frequency, because wavelength relates more directly to depth. We want a checkable View-menu option, "Wavelength axis", that redraws the computed, measured (with its band) and fitted curves over wavelength in metres. Unchecking it should restore the frequency view, and the horizontal axis should span the visible data in both modes.

Today drawMeasuredCurve puts point.frequency straight on x for the measured series and for both edges of its band. fitAxesToMeasuredCurve sets BottomAxis to the measured frequency extremes. The fitted curve goes onto FittedSeries once, in showFittedCurve, and its points are then thrown away, so it cannot be redrawn if the axis changes. I add one helper, abscissa(f, c), which returns either f or c / f based on a wavelengthAxis_ flag, and use it everywhere a point is placed. Each band edge takes the measured point's x, not the edge velocity over f, so the band stays aligned with its point. I keep the fitted curve in fittedCurve_ so it can be redrawn, and clear it when a new measured curve is opened.

In wavelength mode the axis range can't come from frequency extremes. spanAbscissaAxis instead covers Series1 plus whichever of the measured and fitted series are visible. The test should check the x values, axis min and max, the axis title, and that turning the option off brings the frequency view back.